The include block at the top of this test file doesn't match the project's formatting convention. System and third-party headers such as the POSIX ones and gtest sit in their own group before the standard library headers. Put them in the single alphabetically sorted order the formatter expects, so formatting checks pass and future diffs stay clean.

Right now the file opens with a separate group of angle-bracket headers: fcntl.h, gtest/gtest.h, signal.h, the sys/ headers and unistd.h. A blank line follows, then a second group of C++ standard headers such as algorithm, atomic and vector. The project include "catalogue/CarpetaTemporal.h" comes after that. The formatter probably treats all angle-bracket includes as one category and wants them sorted together. If so, the split layout keeps getting flagged or rewritten. I'm merging the two groups into one alphabetical block and keeping the quoted project include in its own group below.

I could instead change the formatter's include categories to keep POSIX and gtest headers apart. That would touch shared configuration for a cosmetic issue in one file, so I'm reordering here instead. None of these headers should depend on being included in a particular order, so behaviour doesn't change. Other test files may have the same split and probably need the same treatment. There's nothing new to test: the existing suite should still build and pass, and the formatter check should be clean.